The code base carries several hand-written wrappers that close a file descriptor when they go out of scope. There is one in the process runner, one in the path utilities, a socket wrapper in the network printing code, and the updater's own one. They differ in small ways: some can be moved, some cannot, and they test for a valid descriptor differently. This duplication makes the ownership rules hard to trust. The process runner, like the rest, should use a single shared descriptor owner so that closing and moving descriptors works the same everywhere.

The process runner defines its own `Fd` class in an anonymous namespace. It can be default-constructed to -1, moved with `std::exchange`, and closed with `reset()`, and it reports validity through `valid()`. `Pipe` holds two of these. `make_pipe` wraps the two ends returned by `pipe2` with `O_CLOEXEC`. `run_process` then uses `valid()` throughout. It uses it to choose between dup2 of a pipe end and opening `/dev/null` for the child's stdin and stdout. It uses it to detect a missing stdin pipe when `feed_stdin` is set. It also uses it to build the poll set and to decide when the feed-and-drain loop ends, which happens once every end has been reset.

The updater already has a descriptor owner that tests validity through a boolean conversion. `open_folder`, the unpacker and the folder swap use `!fd` and `current = UniqueFd(fd)` on it. I am moving that owner under util so that the process runner, the path utilities and the print socket code can all include it. I will delete the local `Fd` here and make both members of `Pipe` a `UniqueFd`. Every `x.valid()` becomes a plain truth test on `x`. In the read branch, the reference that picks between `out.read` and `err.read` takes the new type.

The alternative the code suggests would be to keep the local class and give it `operator bool`, or to keep `valid()` on the shared type. I prefer to adopt the updater's existing interface unchanged. It already serves the code that needs moves and resets the most, and a second spelling for the same check would bring the drift back. The cost is a mechanical rewrite of every condition in this file, and I will read each one again. `if (in.write && options.input.empty())` and the `while (in.write || out.read || err.read)` loop condition are easy places to drop a negation by mistake.

There are things to check on the shared type before I rely on it. It has to be default-constructible to an invalid state, because `Pipe` members that are never filled must read as false. This matters when stdin is not fed or stdout is not captured, since those cases fall through to `/dev/null`. Its `reset()` has to close the descriptor and leave it invalid. It has to be safe to call `reset()` on a descriptor that is already invalid, because `out.write` is reset after the spawn even when stdout is not captured and the pipe end was never filled. Move assignment has to close whatever it already held. The boolean conversion should be explicit, and it should mean `fd >= 0` the way the old `valid()` did. I also expect the paths code to keep testing `get() < 0` directly, and that still works.

Other code has to follow this change. The paths file and the print `Socket` drop their copies and include the shared header. The updater sources switch their include path. Because those sources now pull in `util/text.hpp`, they call `errno_text` instead of `system_text`. I still need to check that no other file includes the old updater header and that the build lists the moved file.

Tests for the process runner should pin down several cases. A child run without stdin feeding must see `/dev/null` on stdin. Empty input must still reach the child as EOF. A large input together with large stdout and stderr output must complete without deadlock. All three must also work in one run. A `feed_stdin` request whose pipe could not be created must still report the stdin stage. Counting the open descriptors before and after a run would catch a pipe end that no longer gets closed.